Nearly every test source defines its own hex helper that turns a spaced hex string into bytes, and some also define bytesOf or a spaced-output helper. The copies differ slightly and drift apart. The tests should share one definition of these byte helpers so that fixtures read the same way everywhere.

In this test file, an anonymous namespace holds hex(), which wraps QByteArray::fromHex, and a bytesOf template that reinterprets a record as raw bytes of sizeof length. Other test files have near-identical copies of hex. Some wrap the argument in QByteArray(text) and some do not. The unit-engine and simulator tests also carry spaced(), and the window-testing header has hexList. Keeping every copy in sync by hand is the underlying problem. A shared header is preferable to stuffing more into testmain.h, which does another job, or into windowtesting.h, which only the window tests include.

The plan is to include a shared header here and drop the local hex and bytesOf. The new header then has to supply hex and a bytesOf template that behaves the same. The frame test keeps a local bytesOf(const void *, int) overload. I need to check that it does not become ambiguous against the shared template, and the same goes for any leftover static or namespaced copies in other files. After that, the existing record and frame assertions should still build and pass unchanged, since they pin down the exact wire bytes.